The ghost-knight and water-elf battle tests check a unit's course of action codes against the engine's shared special-action names, such as the "special skill", "special approach" and "special hit" codes. Those names say nothing about what this sample does: the elf's Nova Storm cast, for example, is checked against the same "special hit" name as the knight's thrust. The tests should state the sample's own action codes directly, named for what they mean here: the named order, the two walk-ups and the three strikes. They should then stay correct and readable whatever happens to the engine's generic special-action names.

Right now the skill table in TheKnightsThreeNamesStrikeAnOtherGoesIdle builds its expected code sequences from kActSpecialSkill, kActSpecialApproach, kActSpecialApproach2, kActSpecialHit, kActSpecialHit2 and kActSpecialHit3. TheElfCastsNovaStormAndNoOtherSpell expects kActSpecialHit after kActCastMagic. These codes come from the sample's data, not from any engine behaviour. So the generic names tie the test to engine naming it does not need, and they read wrongly. "Hit" for a knight's leap or an elf's cast hides what is happening. The engine-side special-action names are probably being reworked or dropped, and the draw test in the other file moves to plain numbers for the same reason.

In this file I define file-local constants next to kSkillOrder and friends, in the anonymous namespace, with a short comment: kNamed (10018), kWalkUp (10073), kLeapWalkUp (10074), kStrike (10065), kLeap (10066) and kLaser (10067). This file uses the codes many times, in four table rows and the elf check, so named constants read better than the bare literals with a comment that suit the draw test's single uses. I keep kActIdle, kActCastMagic and the kActAttack* codes as they are, because they are genuine engine actions and the plain attack row does not change. The elf's cast strike uses 10065, the same code as the knight's deep thrust, so I reuse kStrike rather than invent a second name for one value.

The tests must keep pinning exactly what they pin today. That means the full code sequence for each of the four named skills and for Nova Storm, including the trailing idle. It also means the resolvedOn frames ({98, 106}, {64, 68}, {84, 86}, {108, 116}) and the lost counts, which stay untouched. The numbers I choose must be the codes the sample really records, so I still need to check them against the sample's action data. A wrong value would show up as a sequence mismatch, not pass silently.